In the `--vary` option parser, the text after the `=` in a `--vary KEY=...` argument is held in a variable called `spec`. That text is either a comma-separated list of values or a `linspace:`/`logspace:` range. The name `spec` tells a reader nothing about what it holds, and it makes the parsing and error-reporting code harder to follow. The variable should get a name that says it holds the raw value text. The parsed values, the accepted input and every error message must stay exactly as they are now.

`parseVary` splits the argument at the first `=`. The trimmed left side goes into `result.key` and the trimmed right side into a local called `spec`. If `spec` starts with `linspace:` or `logspace:`, the function hands it to `parseSpacing`, which takes its own parameter also named `spec`. That function splits it on `:`, reads START, STOP and COUNT, and puts the text into its error messages. Otherwise `parseVary` splits `spec` on commas and rejects any empty entry or entry starting with `#`, quoting the whole text in the message. So one name is used for the raw right-hand side in two functions. "spec" could mean a schema or a format description, when really it is just the user's value text.

I am renaming it to `valuesText` in both places: the `parseSpacing` parameter and the local in `parseVary`. Using the same name in both keeps the caller and callee consistent. I considered renaming only the local and leaving the parameter alone, but then the confusion would remain in one of the two functions. I am not restructuring the code, for example by merging the two parsers, because the only problem is the name.

Nothing about behavior should change. The `.arg()` calls still fill the same placeholders in the same order, so the problem strings stay identical. These are the strings that say `--vary %1=%2` expects `%3:START:STOP:COUNT`, that logspace needs START and STOP above 0, and that a value is empty or begins with "#". Since the name is local to this file, probably nothing elsewhere needs updating. I should still grep for any other `spec` that refers to this value. Existing tests should pass unchanged.